SnmpSendMsg still checks and resolves its session, source, destination, context and PDU handles by hand, while the other exported calls are moving to one shared way of doing this. Keeping a private copy here invites drift in check order and in which errors reach the caller. There is a second problem: when arming the request's timeout fails, the caller always gets SNMPAPI_ALLOC_ERROR, whatever the real reason was. SnmpSendMsg should validate handles the same way as its siblings, with an optional source, and report the true timer error. The compiler should also catch any ignored send error.

Today SnmpSendMsg builds a CallFrame and returns SNMPAPI_FAILURE if it has not started. It then resolves each handle through the frame in order: session, optional source, destination, context, PDU. Any miss returns SNMPAPI_FAILURE. Only after that does it call beginWork and run the checks specific to this call: a valid PDU type, no forbidden error fields, and a session that has a socket. Under the session lock it then dispatches to sendTrap for SNMP_PDU_V1TRAP and to sendRequest for everything else. SnmpEncodeMsg, SnmpDecodeMsg, SnmpStrToContext and SnmpCreatePdu repeat the same preamble, and they are being moved onto runExport with Live<T> handle wrappers. This entry point should follow so that all exports share one validation path.

The source handle is the awkward one. It is optional. A zero handle means "no source" and becomes nullptr, but a non-zero handle that fails to resolve must still fail the call. That is why it gets an Optional<Entity> wrapper and arrives in the lambda as an Entity* rather than a reference. Everything else arrives as a reference, so the body works on Session&, Entity&, Context& and Pdu& directly, without dereferencing pointers. I still need to confirm that runExport resolves the wrappers in argument order and calls beginWork before invoking the lambda. Otherwise the error a caller sees for an early bad handle could change. Early failures should keep returning plain SNMPAPI_FAILURE, as they do now.

The body of the lambda keeps its current logic. The three checks keep their order and their error codes: OPERATION_INVALID, PDU_INVALID, and OPERATION_INVALID for a socketless trap-service session. The CriticalSectionGuard on session.lock also stays inside the lambda, so the lock covers exactly the send and nothing from validation.

In sendRequest, a failed addTimer currently releases the request and reports SNMPAPI_ALLOC_ERROR unconditionally. addTimer only returns a bool, so the real cause is lost. I am going to route this through scheduleExpiry(session, *request), which returns a uint32_t error, and pass that code through after releaseRequest. The new call has to arm the same expiry as before. The old call passed expireRequest, the request, the destination, the session and request->requestId, and I need to check that scheduleExpiry still binds the destination the way expireRequest expects. The earlier failure from recordRequest keeps releasing the message descriptor and returning SNMPAPI_ALLOC_ERROR.

Both sendTrap and sendRequest return error codes that must never be dropped, so I mark them [[nodiscard]]. Both call sites already consume the result through the ternary, so nothing else in this file should need to change. The neighbouring helpers storeAgentAddress, storeEnterprise and setPduData are getting the same treatment, and the first two are moving to uint32_t codes, which fits.

Tests should pin down the following:
- A send with a null source handle succeeds.
- A send with a non-zero but stale source handle fails.
- Each of the three body checks yields its specific error code.
- A session without a socket is rejected before any encoding happens.
- A V1 trap never creates an outstanding request.
- When scheduling the timeout fails, the error the caller receives is the scheduler's own code, not a forced SNMPAPI_ALLOC_ERROR, and no outstanding request is left behind.